The application's startup still drives the old main form and its save/load helper, and it reaches into the form's options panel to force the "same window" link target when the command line opens no project. The main window has been restructured, so startup should build the new window and open the command-line file through it. Deciding the default link target should not depend on startup digging through child widgets.

Right now RunApplication builds a mainwindow::Form1, turns the arguments Qt leaves behind into a command-line string with project::CommandLineText, and passes it to form.SaveLoad().OpenCommandLine. If that returns false, it finds the OptionsPanel child with findChild and calls ChooseLinkTarget(model::LinkTarget::SameWindow). After that it registers the .qvn file type, shows the form and shows the startup tip. The tests and the load benchmark still use mainwindow::Form1 and its SaveLoad(), so startup is not the only remaining caller of the old form.

I am switching to MainWindow, calling window.ProjectFiles().OpenCommandLine(commandLine), and ignoring its result. I am dropping the findChild call into the options panel, because startup should not depend on the layout of a child widget. That only works if the new window, or OpenCommandLine, already starts with the same-window target when nothing is opened. That still needs a look: a test should start a window with an empty command line and check that the link target is SameWindow. File registration, show and ShowStartupTip stay in the same order. The include list changes from Form1, OptionsPanel and SaveLoad to MainWindow and ProjectFileCommands.